When a clip rectangle is set on the painter and the resolution then changes, for example by binding a smaller render target, the clip no longer covers the intended area. This happens because the scissor box is still placed for the old height. Clipping should stay on the same top-counted rectangle after any resolution change.

setClipRect takes a rectangle counted from the top, but OpenGL's scissor box is counted from the bottom. So the conversion depends on m_resolution's height at the moment the clip is applied. setResolution updates m_resolution, the projection and the viewport, but leaves the scissor alone. A clip set against the 64 x 64 window therefore lands at the wrong rows once an 8 x 6 target becomes current. I could ask callers to set the clip again after every target bind, but that is easy to forget. The painter already keeps m_clipRect, so setResolution can re-run applyClipRect when m_clipRect is valid. When there is no clip, nothing should change.

The test sets Rect(1, 1, 2, 2) while the window is current, then binds an 8 x 6 target and fills the whole target red. It checks that (1,1) and (2,2) are red and that (3,3) and (1,4) stay empty, reading from the top with a height of 6.